The core reaches the user through a process-wide user interface that the reader installs at startup and that otherwise falls back to the console. Hidden global state like this makes imports and schema creation hard to test and to run side by side. Every caller, the command-line import included, should say explicitly which interface receives messages.

Right now importCommand calls DefineDefinitionTables(content) and ImportUpdateDatabase(content, updatePath, stamp, imagesFolder, progress). Both functions ask the global userInterface() for message boxes, and in the command-line tool that global is a console fallback because nothing else gets installed. I am removing userInterface() and setUserInterface(), so these calls will no longer compile. The core functions (CreateTable, ImportAIM/FAR/PCG, ShowErrorBox and the update import) now take a UserInterface reference as a parameter. Because of that, the CLI has to own an interface and pass it in.

I create one ConsoleInterface on the stack in importCommand, ahead of DefineDefinitionTables, and pass that same object to both calls. It lives for the whole import, so the reference stays valid. The error path that prints "the import failed" through err() stays as it is. The tests will pass a recording fake to each call, and they should keep asserting that ui.messages collects exactly the failures. The benchmark tool gets its own console in the same way.